Redrawing a received image is slower than it needs to be. Many rows share the very same bytes, such as the zero rows past what an image wrote, yet every changed row is converted again from scratch. The bitmap should rebuild faster while showing exactly the same pixels as today.

Today BuildImageBitmap zero-fills the changed rows from `filled` up to `h`. For each changed row below `filled`, it takes the QByteArray in m_ImageRows and converts it into the scanline according to m_nDataMode, byte by byte. The zero rows past what an image wrote probably hold implicitly shared copies of one buffer, so they have the same constData. Converting them again repeats identical work, and that work grows with the image height. I now compare each row's constData and size with those of the row converted just before it. When both match, I copy `w` bytes of that earlier scanline and move on. A lookup of every buffer seen would also work, but these shared rows come one after another, so remembering the last converted row is enough and costs almost nothing. Size is part of the check so that a row with the same start but a different length is still converted.

There are some edge cases. Unchanged rows are skipped, and they do not disturb `lastOut`, because the earlier scanline still holds its pixels. I still need to confirm that converting a row always writes the full `w` bytes, padding when the data is short. If it does not, a copy of `w` bytes could differ from what a fresh conversion gives. A test should fill an image only partly, then check that the shared rows match a fresh conversion. It should also check that rows with equal content in separate buffers are still converted, and that rows of a different size are never merged.